When the program waits (a timed or untimed key-press pause, or a read of the next key from redirected standard input), any signal that wakes the wait ends it as if it had finished. Stopping the program with Ctrl-Z and resuming it makes a pause end early. With redirected input, the interrupted read also reports "input past end of file" even though more input remains. Only a real termination should end these waits. A stop or continue should be handled and the wait should carry on. A timed pause should still end at its original time, not be stretched by the interruption.

Right now `WaitForKeyPress` takes a relative `microseconds` and returns nothing. A key press, a signal (`Ready::kSignal`), the time running out and a gone terminal all look the same to the caller. `ReadStdinByte` works the same way: it returns -1 both at end of input and when the signal pipe or `TerminationSignal()` fires. `NextKey` then calls `ServiceRequests` and raises `kInputPastEndOfFile` without checking which case it had. The wake pipe probably also fires for signals that only want the main flow's attention, such as a stop or a continue. That is how these waits get cut short.

My plan is to make both functions say why they returned. `WaitForKeyPress` returns kPressed, kTimeUp or kInterrupted. A gone terminal counts as kTimeUp, since a timed pause still runs its time there. `ReadStdinByte` gets two distinct negative values, one for end of input and one for an interruption. The callers can then loop: `Sleep` services requests on each interruption and waits again, and `NextKey` re-reads unless the input has really ended. A termination still ends the program inside `ServiceRequests`.

Looping with a relative duration would restart the timer after every interruption and lengthen the pause. So `WaitForKeyPress` should take an absolute monotonic deadline, with -1 meaning none. `Sleep` computes that deadline once, and I'll add a `MonotonicMicroseconds` wrapper around `NowMicroseconds` so the caller can do this. The one edge case I'll note is that on each re-entry the type-ahead is collected again, so bytes that arrive during the interruption count as typed before the pause.

Tests should cover these cases:
- A stop and continue during a timed pause does not end it, and the pause still ends near its original deadline.
- An untimed pause keeps waiting for a key after such a signal.
- Redirected input that is interrupted goes on to read the next byte.
- A true end of file still raises past-end.
- A termination still ends the program.